A profile that parses on a small thread can overflow the stack afterwards, when the id tables, validation, the canonical text or the checks walk the tree on that same thread. The depth guard now lets a parse use nearly all of the stack it finds. That assumes the later walks need less stack per tree level than the parse, and this no longer holds. The guard should stop a parse early enough that any tree it accepts can also be walked on the same thread, with and without AddressSanitizer.

The guard keeps a fixed kMargin of 16 KiB below the floor. It lets the parse use the stack it finds divided by kShareDivisor: 1 in a normal build, and 2 under AddressSanitizer, both for GCC's __SANITIZE_ADDRESS__ and for Clang's __has_feature(address_sanitizer). The comment justifies this with per-level figures. Nested lists take the parse 805 bytes a level, while the JSON writer, the canonical text and validation take at most 0.55 times that. So the parse was the deepest user of the stack, and only ASan needed headroom. A parser generated from the grammar breaks that ordering. Its frames per level are smaller than those of the walks that run later, and each walk recurses once per tree level. A tree that just fits under the guard can then overflow in a walk.

I would rather keep a single guard on the parse than add depth guards to every walk. The walks can't fail cleanly in the middle, and a parse limit covers them all at once. I'll raise the divisor to 3 in normal builds and 6 under AddressSanitizer, whose red zones grow the walks' frames more than the parser's. All four kShareDivisor definitions in the preprocessor branches have to change together, and the margin stays as it is. The comment has to drop the old per-level numbers, because they describe a parser that no longer applies.

The cost is a lower maximum nesting depth on any given thread. That seems acceptable. A test should parse the deepest tree that 64 KiB and 128 KiB threads accept, then run every walk on that same thread without crashing.